When another installation's file is merged, the full check of the copy (every index against its table) runs beside the work. If nothing is asked first, the seven tables start being written into the open database before that check has finished, and the merge only learns of damage just before commit. The full check should be over before anything is asked or written, whether or not there is a question. The rule that tells a damaged file from a check that could not run is also written twice, in two exchange files, and should live in one place.

In `fusionarCuestionarios`, the copy's full check is started on its own thread as a `ComprobacionCompleta`, beside the attach and `comprobar`. It is waited for early only when `antes` is set, that is, only when something is asked. Otherwise the upserts run table by table, and `completa->esperar` is called just before `db.commit()`, plus once more in the catch after `desfacer()`. So without a question, a file that passes the quick check but has stale index keys is merged into the open transaction before its damage is known, and that work is only undone afterwards. It works, but it writes from a file we cannot yet trust, and the damage error comes from inside the merge's error path.

I will call `completa->esperar` unconditionally once `comprobar` returns, so nothing is asked and nothing is written until the copy is known to be whole. Both waits in the merge block then go away, since the check is already done. The first catch keeps its wait, so a damage found still becomes the failure named even when `comprobar` or the attach failed for another reason. An alternative is to keep the late wait and only change the comment, but that still lets writes proceed from a file that may be damaged. Running the check to completion first costs some overlap, and I think that is worth it. I will rewrite the class comment to say "asked or written".

The damage test in `aceptarComprobacion` here and in the export's `comprobado` is the same expression: `c.codigo != 0 && !db::esDano(...)` picks the case where the check itself failed. I will move it into `Comprobacion` as `danada()`, defined as not sound and either a zero code or an engine code `esDano` accepts. That is equivalent for the non-sound cases both callers reach. `kErrDanada` moves to the same header beside it, so both files drop their local copy.

The benchmark's floor for the merge should match. It should run the quick check and the full check in turn before it attaches and upserts, and stop overlapping the full check with the work. Tests should pin down two things. First, a file damaged in a way only the full check sees is refused, naming the file, with the database unchanged and no question asked. Second, the merge still succeeds on a sound file. The test helper that runs a quick check can probably use the shared check instead.